The about box's two links can silently do nothing. The mail link opens a blank message with only a subject, so a user doesn't know whom to write to. On a desktop with no file manager or mail program set up, clicking either link gives no response at all. When a link cannot be opened, the user should be told plainly where to go instead: the folder holding the user guide, or the developers' mail address. The mail link should also address the developers directly. The credits line should mention libpulse, because the program now uses it.

Right now TAboutForm keeps an opener, m_open, typed as a function returning void. The default forwards to QDesktopServices::openUrl and throws its result away. follow() calls the opener if one is set and then turns the label maroon. MailTarget builds a mailto URL with an empty recipient and only the subject "Veruziva & Multimeter". So there are two gaps. A failed open goes unnoticed, and even a successful mail open gives the user no address to send to.

I'll change the opener to return bool, so the default can pass back openUrl's result. follow() then needs a third argument, the text to show when opening fails. Each click handler supplies its own message. For the web link, the message names the local path from WebTarget().toLocalFile(). For the mail link, it names the address. The address becomes a constexpr char constant on the class, and MailTarget uses it too, so the URL and the message cannot drift apart. The message goes through a MessageBoxes pointer that defaults to null. I use that pointer rather than calling QMessageBox directly so tests can pass in a scripted implementation, the same way the rest of the app probably does. QtDialogs::createWindows sets itself as the boxes when it creates the form. The link still turns maroon whether or not the open worked. That matches the comment that a followed link stays marked.

Edge cases: with no opener set, nothing is shown. With no boxes set, a failure stays quiet, so the null check matters. The default opener's lambda now has to return openUrl's value. The header comment should say "file manager" rather than "browser", because the web target is a local folder. The credits text gains libpulse.

In the test, linksOpenAndTurnMaroon becomes data-driven on whether the opener succeeds. When it succeeds, no boxes appear. When it fails, the boxes' texts come out in order. That includes two guide messages, because the existing test probably follows the web link twice (once by mouse and once through the handler); I need to check that click sequence. The test also pins down the exact mailto URL with the address and subject, and the new credits string.